The test sources don't follow one layout. Some files open an anonymous namespace with the brace on its own line and close it with a single space before the comment. Others put braces on the same line for control statements and struct bodies. Long calls and test-case tables run past the column limit the rest of the code keeps to. This makes every diff noisy and reviews harder. I'd like the affected test sources reformatted to the project's formatter settings with no change in behaviour. That way a formatting check can pass and later edits only show real changes.

In the odd-state test file, the layout drifts from what the formatter produces in three places. The anonymous namespace opens with its brace on a separate line, and its closing comment has one space before it where two are expected. One `ui.Pixel` call, which samples the right end of the top bar, sits on a single over-long line. The `INSTANTIATE_TEST_SUITE_P` table also has two `Case` entries the formatter would lay out differently: "scale_levels_reversed" sits on a single over-long line, and "colours_out_of_range" is wrapped by hand in a way the formatter would not choose. The neighbouring test files show the same kinds of drift. They have same-line braces after `while`, `if` and `for`, one-line struct and function bodies, and argument lists broken at odd points. So the cause is most likely hand edits made without running the formatter, not a change in the settings.

I could hand-tune each spot, but that would just drift again. The settings already encode the style, so I'll run the formatter over these files and accept its output, even where it looks a little unusual. One example is the `Case` entry whose long initializer list forces each remaining argument onto its own line. Another is that "colours_out_of_range" opens with its brace and breaks straight after it, because the string and the settings list won't fit beside it. The namespace brace moves onto the opening line, and the closing comment gets two spaces.

The thing to watch is that nothing semantic moves. The casts in the pixel call, the arguments `832`, `446` and `1.f`, and every key/value pair in the settings lists must come through unchanged. The `EXPECT_NEAR` tolerance also stays as it is. Aligned tables elsewhere, such as `kLoudnessAlerts` and the weighting settings, may be re-columned; that is fine as long as their entries stay the same.

No new test is needed. The existing suite should pass exactly as before, including the `OddState` parameterized cases and their generated names. Running the formatter in check mode afterwards should report nothing for these files, and that is what I'd want continuous integration to pin down.